The public struct that describes one form field for `cgiFormCheck` is called `cgiFieldSpec`. Its name doesn't match what it is. Each entry is a rule that a field has to satisfy: its kind, whether it is required, its bounds, its choices and its default. The name should say that, and the parameter, doc comments, C++ wrapper and tests should use the same word. That way a table of these reads as a set of rules. Users declare this type in their own tables, so the new public name matters.

Today the header defines `typedef struct cgiFieldSpec` with name, kind, a required flag, min/max, choices and defaults. `cgiFormCheck` takes `const cgiFieldSpec *specs`, and its comment talks about "the rules of cgiFieldSpec" and "spec order". The struct's own doc already describes its members as rules a field must follow, so "spec" is the odd word out. I'll rename the struct tag and the typedef to `cgiFieldRule`. The parameter becomes `rules`. The comments change to "what each cgiFieldRule says" and "table order", and `cgiFieldProblem.field` is described as coming "from its rule". I'll keep the member layout exactly the same. Positional initializers in existing tables, such as the NTP test table, depend on member order, so only the names change.

The rename has to reach every user. The implementation's `setDefault` and `readField` take a `const cgiFieldRule &rule`. The C++ `form_check` stores `rules_` and its constructor takes `rules`. The `check()` constraint's `is_same_v` has to compare against `cgiFieldRule`, or tables stop matching. The `integer_field` and similar helpers return the new type, and the usage comments say `rule[]`. The tests rename `ntpSpec` to `ntpRules`, as well as the local table in `IntegerBoundsThatAreNotWhole`. I'm not adding a compatibility alias for the old name here; whether downstream code needs one still needs a decision. The existing tests should keep passing unchanged in behavior: the same failure counts, the problem order, and the defaults.